The splitter can only cut input into numbered files by count, lines, head or size. Users want one output file per distinct value of a chosen field, with the files named by value. They also want a way to write the files of only some values. This matters for grouping data by key without sorting it by hand first.

Options now carries a SplitMode, a value, a deal flag and an `only` list of inclusive file-number ranges. Nothing in it can say "split by the value of field N". I'll add an int byColumn, counted from 1, where 0 means off. The CLI parser rejects values below 1 and maps --by-column onto SplitMode::Files, so the mode stays single-valued and --by-column conflicts with the other mode options.

I'm not overloading `only` for this. Here the files are named by value and have no numbers, so --only has to mean a list of values. That calls for a separate vector of strings, onlyValues. The parser keeps --only raw until the mode is known. It splits on commas and keeps empty items as the empty value. The parser rejects --deal and --digits together with --by-column. --delimiter becomes valid with it. Tests should pin the value parsing of --only, including empty items, and these rejections.